When a typed value is refused in the property grid, the message is whatever the codec happens to say, for example "cannot read image". Instead it should say what the property takes, such as its choices or range, or that a named image file cannot be read as an image. A stale message should also clear once the user moves to another row or starts a new edit.

Today SetText first runs CheckRange, which refuses an out-of-range number with the range. Anything else goes to TPropertyCodec::SetText, so the person sees whatever the codec throws. The header declares the new private helpers. FromText turns the text into a value. It uses InRange, which now returns a bool instead of throwing, and it catches any EPropertyError and rethrows one uniform message. For images that is TPropertyMessages::UnreadableImage(path, text). For everything else it is TPropertyMessages::Accepted(row, Choices(row)). That needs a row-based Choices overload, and the index-based one then delegates to it. Writing is split into CheckWritable followed by a static WriteThrough, because the conversion now happens in FromText. The subPath argument of PathOf seems unused, so I drop it.

In the grid, the message also clears on currentRowChanged and on a new EditStarted signal from the delegate. A test should pin the exact image message for an unreadable file, plus the choice or range wording for bad enum text and out-of-range numbers.